Two problems show up in drop-down menus. First, a container such as the recent-files list shows its entries in its own place, but its own link stays among the menu's links. Its accelerator (for example "&Liste") still answers a key press even though nothing of it is visible. When the menu closes, the link has to be at its old index and its old recent-list place. Second, a merged MDI child's menu opened from the form's bar is built with the child's look, not the look of the bar it opens from. Both should match what the user sees.

Today, expanding a container in a submenu lists the container's items right after the container's own link and leaves that link in fLinks. The layout code hides it by asking IsExpandedContainer and skipping it in CalcItemRects and in the scroll count. Nothing similar guards the keyboard, so FindAccelerator still finds the hidden link and its caption's accelerator fires. I could add the same check to accelerator lookup, but that spreads one special case over every place that walks the links. The cleaner rule is that the link is simply not in the links while its entries stand in for it.

So I want TzbBarItemLinks to take a link out and put it back later. Freeing it and recreating it would lose the link's identity and its recent place. Instead, TakeOut destroys the link's control, removes the link from fRecent, remembers where it stood there, and moves the owning pointer into a new fTakenOut vector before calling Update. PutBack reinserts it at its index and recent index, both clamped to the current sizes in case the lists shrank meanwhile. Because fTakenOut still owns the link, freeing the item or clearing the collection must reach it. If Delete finds no index, it looks in fTakenOut; when the link is there, Delete destroys its control, removes it from the item's fLinks and frees it. Clear empties fTakenOut before fLinks. With the link out of fLinks, IsExpandedContainer and its layout checks can go, and the remaining count in CalcItemRects becomes just the shown links from fTopIndex on.

On the submenu side, only containers with a fixed group start are taken out. The in-place sub-item keeps its own entry above its listed links. The expansion record gains the recent place, and -1 means the link was not taken out. The walk index then advances by one less, because the container's slot is now filled by its first entry. On collapse, the check that a link is still valid differs by case. A taken-out link must still answer IsTakenOut, because a link freed together with its item is neither back nor in the links. The listed links are deleted starting at the container's own index rather than one past it, and then the link is put back.

The second problem is in CreateBarControl, which always asks fManager->WindowFactory. For a sub-item's links I should ask the manager of the link through which the sub-item is open, taken from fItem->CurItemLink(). That way a child's menu opened from the form's bar gets the form's painter, and the same menu opened from the child's own bar keeps the child's look. If that manager has no WindowFactory, nothing is created, as before.

That shift has a consequence. A control's selection is now recorded in its window's manager, which can differ from fOwner->Manager(). Both the link destructor and DestroyControl should therefore call ForgetSelectedItem on fControl->Parent().Manager(). Otherwise the form's manager could keep a pointer to a freed control.

Tests should cover both problems. For the list: while it is expanded, its link has index -1 and FindAccelerator returns nothing for its key. Pressing that key does nothing and leaves the menu open, while its entries still run. After the menu closes, the link is back at index 0 and the recent list is unchanged. Freeing the list item while it is expanded must not crash when the menu closes. For the merged menu: opened from the maximized form's bar, the window's manager and its entries' parent manager are the form's, and clicking an entry still runs the child's item. Restored and opened from the child's bar, the menu's manager is the child's.